When the page slicer writes pages into an output folder that cannot take files (it is gone, read-only, full, or similar), every remaining page is still attempted. Each one fails on its own and reports its own Store failure, so the user gets a flood of identical errors, and each one is labelled as a generic file-access problem. Once the folder has shown it refuses every page, splitting should stop starting new pages. It should report the failure once, with the actual reason the folder refused, so the user sees one clear message they can act on.

Today writeOutputs starts up to kMaxWriters jthreads. They pull indices from the atomic `next` and call slicer.writePages for each output. Any std::exception is stored as that page's failure. The main thread walks the indices in order, waits on the condition variable until each `done` flag is set, and reports failures with stages.fail as FailureKind::FileAccess. Nothing ever stops the writers, so if the folder itself is the problem, every page runs into the same wall and every page is reported.

When a write throws, I plan to ask the folder why, through a check in OutputFolderState: OutputFolderRefusal(outputFolder) returns a FailureKind, and RefusesEveryPage(why) says whether that kind dooms all pages. If it does, the writer records the kind in an atomic `refusal` and sets an atomic `folderRefuses`. Each writer's loop condition also checks that flag, so no new page is begun. I diagnose the folder only after a failure, not before every write, so the normal path pays nothing. A single-page failure caused by something else still leaves the other pages free to proceed.

The awkward part is the main thread. It waits on specific indices, and some indices may now never be written. I'll count finished writers under `guard` in `writersDone`. Each writer bumps it and notifies after leaving its loop. The wait then ends when the page is done or when all writers are gone. If the page isn't done at that point, it was never begun, and the loop breaks. I also fold the `std::min` with count into `writers` itself, so `writersDone == writers` compares against the number of threads actually started. Pages already in flight when the flag is set still finish and are reported in order. Their failures carry the refusal kind when `folderRefuses` is set, and FileAccess otherwise. So a couple of concurrent failures may still appear, but not one per page. I still need to check that stages.fail accepts the kind argument, and that the caller handles pagesStored being less than count.

Tests should pin these down. Writing into a folder made unwritable after the first page yields far fewer failures than pages, reported with the refusal's kind and not FileAccess. The call returns without hanging, including with one writer. A lone page failure in a healthy folder still lets every other page be stored and keeps the FileAccess kind.